The header comment that describes the call frame's contract is out of date and hard to read. It says arguments are converted strictly in parameter order with an ExceptionCheck after each. Kinds can in fact ask to be converted later, and a kind that reports its own result is not re-checked through the VM. The member list also breaks off: release and discard appear after the paragraph on convert and result, not with the other members. The comment should match the frame's real behaviour so that kind authors can rely on it.

The comment lays out what the frame does in seven steps and then lists what a kind may provide. Step 3 says the arguments are converted in parameter order, "ExceptionCheck after each". Step 5 says the same for results. A later paragraph explains that convert and result return bool when they can tell whether an exception is pending, and the frame only asks the VM with ExceptionCheck when they cannot. So "ExceptionCheck after each" in steps 3 and 5 contradicts that paragraph. The frame also lets a kind ask to be converted later than its position, and step 3 says nothing about that. A reader writing a new kind would come away believing in a strict order and an unconditional VM call, which is wrong on both counts.

I'll reword steps 3 and 5 to say each conversion is "checked for a pending exception". I'll add the parenthetical that a kind may ask to come later. The statuses stay as they are: 0xE0700001, or 0xE0700006 when an intermediate buffer could not be had. The no-results sentence becomes "no exception check" for the same reason. I'll move release(JNIEnv*) and discard(context_t) up with native() and result(). They will follow the same aligned format and lose the "void" prefix, which the other entries don't carry either. The bool paragraph then closes the list and ends with "for the others the frame asks the VM (ExceptionCheck)".

I'm deliberately not naming the mechanism for deferring a conversion here, because the kinds that use it can document it where they are defined. I still need to check that the deferral really exists in the frame code, so that the comment doesn't promise something the frame lacks. Nothing behavioural changes, so no test is needed. A build is enough to confirm the comment is still well-formed.